The firmware check accepts some things it should reject and rejects one thing it should accept. A file whose size says one thing while its read bytes say another, such as a /proc file that reports 0 but reads text, or a file that changes while it is read, passes as long as it reads to its end. A SHA256SUMS name that is a symbolic link to a missing file is treated as "no list here", which silently skips verification. And lists written by `sha256sum --tag` are rejected as malformed even though `sha256sum -c` accepts them. Each of these should behave as `sha256sum` and the transfer would.

Right now `ReadRegularFile` reads the file in chunks, adds up `total`, hands each chunk on, and stores `total` in `*size` once the read is done. It never compares that count with `info.st_size`. A file in /proc has a size of 0 but still reads content, so it passes. A file that grows or shrinks during the read also passes, and it is hashed as one thing while the transfer later sends another. After the read loop I will check that `total` equals `st_size` and return a reason naming both numbers: "read N bytes, but its size is M bytes". The caller already wraps that reason in the usual "cannot be read (...)" message. My guess is that the size limit is checked against `st_size` before the read, and a size of 0 slips past it. That is one more reason to treat the mismatch as an error and not trust either number alone.

For SHA256SUMS, `CheckPackage` returns no error when `IsMissing(sumsPath)` is true. I expect `IsMissing` follows links, so a dangling link looks exactly like no file. Anyone who put a link there meant to have a list, so skipping the check would be wrong. I will keep the early return for a path that really is absent. When it looks missing, I will first `lstat` it, and if it is a symbolic link I will report "a symbolic link to a missing file" through the same `sumsError` helper. That helper has to be defined before this branch.

The parser handles only the plain form: 64 hex digits, a blank, a blank or '*', then the name. The BSD form is "SHA256 (name) = hex". No plain line can start with "SHA256", because 'S' and 'H' are not hex digits. That means I can branch on that prefix after the optional leading backslash, and plain lines are unaffected. I am putting the tagged parsing in its own function so `ParseLine` stays readable.

Inside the tagged form the name ends at the last ')', the way `sha256sum -c` reads it, so names that contain parentheses still work. I will allow one optional space after the tag, blanks on either side of '=', and then exactly 64 hex digits, lower-cased the same way as in the plain form. If the line started with a backslash, the name goes through `Unescape`. An empty name is rejected. The leading "./" stripping also applies here, so I am moving that loop into a small helper that both forms share. Other algorithms' tags, such as "MD5 (...) = ...", should stay malformed, and so should a tagged line whose digest is missing. I still need to check how CR LF endings are removed before a line reaches the parser, so that a tagged line ending in "\r" gives a clean digest.

The header comment needs updating in two places. It should say that a file must read exactly as many bytes as its size says, and that a dangling SHA256SUMS link is an error. The description of `ParseSha256Sums` should also mention the BSD form.

The tests should cover several cases. A list that mixes BSD and plain lines, including "./", upper-case hex and CR LF, should pass. A BSD line with the wrong digest should report a mismatch for that file. A BSD line without a digest, and an MD5 tag line, should both be malformed. A SHA256SUMS that is a dangling link should give the new reason. An image that is a link to /proc/version should fail with the read count against size 0. The expected count for that case should come from reading the file in the test, not from a fixed number.